The journal checkpointer opens its own SQLite connection lazily, on its background thread, the first time a checkpoint is requested. By then the journal file at the path may have been moved or replaced. A checkpoint could then land on a file the console never opened. The checkpointer should only ever work on the same file the journal itself opened, and the journal should fail if that cannot be guaranteed.

Today the checkpointer stores only the path. Run() creates a local SqliteDb and opens it on the worker thread at the first request. It retries the open on later requests and reports SQLITE_CANTOPEN when the open fails. Nothing ties that connection to the file the console's connection holds. A file swapped in at the path in the meantime is simply opened and checkpointed.

I'll open the connection in the constructor instead, on the caller's thread, and keep it as the db_ member. The constructor also sets synchronous=FULL and does one read of sqlite_schema. SQLite opens the -wal and -shm files by name at the first read, so that read pins them as well. On failure I record the error in error_, close the connection, and expose the result through IsOpen() and Error(). The thread is started only after all that. It touches db_ only once it runs, and it no longer retries; it reports SQLITE_CANTOPEN when open_ is false.

The journal's Prepare() then has to check IsOpen() and fault if it is false. It also has to confirm SameFile() afterwards, so both connections are known to sit on the file it opened. A test should show that a failed checkpointer open fails Prepare(). It should also show that a replaced file is faulted rather than checkpointed.